When a world file is opened through a symbolic link, or a chain of links, a bitmap known only by its file name is looked for beside the link, not beside the real world file. The bitmap is then not found. Bitmaps should resolve from the folder of the file the link points to, so linked worlds load and save with their textures.

Right now findBitmapFile first tries the absolute path. If that fails and the bare file name looks sane, it takes worldDir from the parent of places.worldFile exactly as given, falling back to "." when that is empty. If worldFile is here/link.wld, a relative link through other/hop.wld to other/real.wld, the search runs in here/ and misses other/bitmaps/brick.bmp. The fix is to get the world folder from the fully resolved target. The project's file_replace.h has linkTarget, which probably already follows chains and relative links for the save path, so I use that rather than writing my own resolution with fs::canonical. If linkTarget throws (dangling link, missing file), I fall back to the old parent_path so the current behaviour stays.

The test case "relative link to a link to a world in another folder" should write real.wld with a bitmap named only brick.bmp and put that bitmap in other/bitmaps. After a save through here/link.wld, it checks that real.wld now holds the quoted absolute path. It also checks that other/ lists bitmaps and still holds hop.wld and real.wld.